When the compare command prints text that comes from outside, it prints it raw. This covers the catastro service's exception message and the names of parcels or constructions in a map file. An escape sequence in that text reaches the terminal, a newline can fake a report line such as "solapes: 0", and a megabyte-long message floods the screen. Such text should be shown escaped and cut to a sensible length, so that the report and error messages stay trustworthy.

Right now the service error is built by concatenating the raw `*said` into "el servicio del catastro responde «…»". The report lines do the same with `o.ref` in "solape con …" and with map names in the "superficie catastral" list and the "construcción …" lines. Nothing stops control bytes or an enormous string from going straight to stdout or stderr. The same pattern appears in several other error messages: file names in XML read failures, the coords file name, references that are not cadastral, and redirect targets in the HTTP fetch.

There is already a `check::printable` helper with a `check::kLongestName` limit, so I'll reuse it everywhere and not write a second escaper in the compare code. In comparison.cpp and compare_forms.cpp I'll add a small local `shown` wrapper. In the cadastre service I'll add `serviceSays` so the message format lives in one place. I escape at the point of printing and keep the stored names unchanged, because names are still compared against references, as `parcelNamed` does.

The test needs to pin the exact output. For a message containing ESC, BEL and a newline followed by a fake "vadrel: todo correcto" line, the output should have `\x1b`, `\x07` and `\n` written out literally inside the «». For a 1 MiB run of 'a', I expect 200 characters followed by "…", going by what the test asserts about the helper's cut. Both cases should exit with code 3. Separately, a map whose neighbour reference is rewritten with `&#27;[2J&#10;solapes: 0` must give an escaped "solape con" line, and stdout must contain no raw ESC byte at all.